The logic that works out which connection and SQL dialect a table uses exists only as a private helper inside this loader/saver file. It consults the data-source map when that map is valid or the caller insists, and otherwise falls back to the single data source and the library-wide dialect. Other parts of the datastore need the same answer, and they should not copy these rules and risk drifting from them. I want this lookup available from the shared datastore layer, with load and save behaviour in this file unchanged.

Today this file defines an anonymous-namespace struct holding a connection name, a dialect name and a connection handle, plus FindSource, which fills one in. When gv_dsnMapValid is set or alwaysMap is requested, FindSource asks GetDataSourceMapEntry for the table and fails if there is no entry. It takes the connection from the entry. The dialect comes from GetDBType on that connection when the map is valid, and from kDialectNames[gv_defaultDialect % 4] when only alwaysMap forced the lookup. Without the map, the connection stays null and the dialect is the library default. Unless the map lookup has already failed, it finishes by calling GetConnectionHandle and reports whether a handle came back. RunQuery uses it with alwaysMap false, and SaveTable uses it with alwaysMap true.

The trouble is only where this lives. Because it sits in an anonymous namespace, nothing outside this file can reach it. Any other code that needs a table's connection and dialect would have to copy these rules, including the odd mixed case where alwaysMap applies but the map is not valid. That is how such copies drift apart.

I plan to move the struct and the function into the shared datastore layer, under datastore/table_source.h, as TableSource and OpenTableSource, and make this file include it. I could instead keep a thin local wrapper that calls the shared function, but that keeps two names for one concept and adds nothing. Changing the signature, for example to return the struct by value, would force me to rework SaveTable's early-return path, which releases the store lock when the lookup fails. So I keep the same out-parameter, the same bool result and the same field names (connection, dialect, handle). Then RunQuery, LoadTable, LoadTableByQuery, LoadViewByQuery and SaveTable only change the type and function name they use.

The moved code has to behave exactly as before. That means default-initialising all three fields to nullptr, passing a null connection to GetConnectionHandle when the map is not used, and keeping the `% 4` indexing. RunQuery still releases the handle right after ExecuteQuery. It also releases nothing when the lookup fails, which matches today's code and stays that way. The new header and its implementation file need adding to the build. I should also check whether any other file already carries its own copy of this logic that could now call the shared version.

Tests should fix the behaviour before and after the move:
- With the map valid and a mapped table, the result is the entry's connection and its GetDBType dialect.
- With the map valid and an unmapped table, the lookup returns false.
- With the map invalid and alwaysMap false, the connection is null and the dialect is the default.
- With the map invalid and alwaysMap true, the connection comes from the entry but the dialect is the default.
- SaveTable on an unmapped table returns false and leaves the store lock released.